Step mode ("Krok po kroku") draws the lines that each step looks at on the main window's grid, but their colour is fixed. The grid settings dialog already lets users pick the other grid colours. It should also let them choose this colour, so the examined route can be told apart from the best route and the grid.

The grid settings dialog has four colour buttons, Button1 to Button4, each opening its own ColorDialog. FormShow seeds these dialogs from the grid's current colours, and OKButtonClick writes them back, so Anuluj discards any change. Step mode adds a fifth colour, the one for what a step examines. The grid probably gains GetExaminedColor and SetExaminedColor for it. Without a matching button, that colour cannot be set from the dialog.

I follow the existing pattern rather than reusing one dialog for every colour. That means a BadanaButton labelled "Badanej trasy", a BadanaColorDialog member, and a BadanaButtonClick slot that only runs Execute. FormShow seeds the dialog and OKButtonClick applies it, the same as the others. The button goes into the GroupBox1 layout, and the class comment gains the new colour. A test should check two things. OK stores the chosen colour through SetExaminedColor. Cancelling after choosing a colour leaves the grid's examined colour unchanged.